A script value created without an initial value, such as a struct member, an element of an array made with new, or a resized vector slot, currently holds whatever bytes its memory had. On recycled memory, the first counted assignment can then release a string or reference it never owned. Such values should start out undefined, so that the first assignment releases nothing.

Today RValue() is defaulted, so a bare RValue member or a new RValue[n] leaves v64, flags and kind uninitialised. The counted operator= releases the old value before taking a reference to the new one. On memory that held a stale string, that release decrements a refcount on something the value never owned. The fix is to make the default constructor constexpr and store zero in v64 and flags and KIND_UNDEFINED in kind. Zeroing in the constructor is better than asking every owner to clear its storage, because members and vector growth can't be audited one by one. The copy constructor stays a raw move.

The catch is hot paths that keep RValue arrays on the stack as scratch space. Function_CallByIndex's copies[kOnStack], BuiltinArgs::m_pad and the direct-call benchmark would now pay to initialise every slot on every call, even though they write each slot they use. They should become aligned raw byte buffers that are reinterpreted as RValue*. Raw allocator blocks get no constructor, and the header comment should say so. Tests should build values with placement new on memory that still holds stale strings: a lone value, a struct holding an array of values, and CCamera, whose script slots must read -1. Each test should check that nothing is released.